When a board is wider than the screen, the image import window's preview area can grow taller than the board plus its horizontal scroll bar. That leaves empty room that scrolls down into nothing. The preview should be exactly as tall as the board and its bar.

Today TImageImportForm gives PreviewScroll only a minimum size. The height is PreviewBox's height, plus the scroll bar's size hint when the board is cut. The scroll area is added to the layout with stretch 1, so any extra window height goes to it. It also uses Qt::AlignCenter, which centres the board vertically as the area grows. The result is a preview taller than its content, with slack above or below the board. The existing test only checks that the viewport is at least as tall as PreviewBox, so it misses this.

I'll keep the minimum width, since the width logic with room and 320 is fine. The height becomes fixed at that same sum, and the alignment drops to horizontal centring only. The stretch moves to a separate addStretch after the scroll area, so the buttons still sit at the bottom.

The test should pin down that in the cut case, PreviewScroll's height equals PreviewBox's height plus the horizontal bar's height. That checks the bar's actual height rather than its size hint, so the two probably need to agree.